Each race category (old, yearling, young, females, all birds) is described separately in several places: the HTML result page export, the printed race result report and the points calculation. Each has its own idea of the category code, the title text and which entry count of the race belongs to it, and each reads the race row with its own query. Any change to a category has to be repeated everywhere, and the copies can drift apart. Please have all three use a single shared description of the categories and of the race row, without changing what the result page shows.

The result page builder has a local CategoryColumns struct, and columnsOf maps each PageCategory to a title suffix, the name of the Races column that holds its entries, and a youngOnly flag for the Brd column. buildResultPage then runs its own query on Races. That query builds the label as flight, two spaces, and the race date in brackets through coalesce. It reads racetime through optText and fetches the entries column by name when one is set. The printed report and the points calculation each keep a similar table and a similar race query of their own. That is why one category edit means touching three files.

The shared masterdata categories header gives me findCategory by numeric code, a RaceCategory carrying its code, its suffixes and a member pointer to its entries field, and readRace returning an optional RaceRow. I am moving this file onto those. I keep PageCategory as the page's own enum, but categoryOf now only maps it to a category code: Young to 3, Yearling to 2, Old to 1, AllBirds to 5, and None to nullptr. I could add a code to PageCategory or pass codes straight through. Keeping the switch leaves the callers of buildResultPage untouched and makes "no category" an explicit nullptr. youngOnly no longer needs its own flag. It is true exactly when the listed category has code 3. The grouped Pigeons query still binds "3" in that case.

The page text must stay byte for byte the same, and that is where the edge cases are. The suffix now comes from listed->pageSuffix and is empty without a category. The printed report previously used " (Females)" for code 2 while this page said " (Yearlings)". So RaceCategory probably needs separate page and print suffixes, and I still need to check that pageSuffix holds " (Young Birds)", " (Yearlings)", " (Old Birds)" and " (All Birds)". The all-birds page used to read the females column. The points code also treats the all-birds count as the one that stands for the female list, so category 5's entries pointer should lead to females. That needs confirming too.

Entries used to come from getInt64 on a column that may be NULL, which gives 0. Now they are the optional member read through the pointer, with value_or(0), and 0 when there is no category. The race label must come out of RaceRow::label() in the old form, with empty text for a missing flight or date. The race time becomes racetime.value_or(""). Its substr calls for "Freed at" behave as before on short text. A missing race still throws UserError("No Race selected"), now when readRace returns nothing.

The same move applies to the printed report and to the points calculation. The report keeps its participants check and its switch to category 4 for the females list. The points code replaces RaceEntries::of with the member pointer, and raceExists comes from masterdata. In the points code, processed has to come from RaceRow now, so the shared row must carry proces. I need to check that every column the three callers used is in the shared SELECT.

Tests should pin the full page output for each PageCategory on a fixture race, in particular the heading line with suffix, entry count and label. Cases worth covering are NULL flight, date and entry columns, and the young page's Brd column counting only kategorie 3 pigeons. A missing race must still raise "No Race selected". A small test of findCategory should check that each code points at the intended entries field.